The command line's help, its manual page and its bash completion are written separately from the parser, so they can disagree about which options each command takes, and nothing checks them against each other. Asking for help is also uneven: `-h`, `help` and `--help COMMAND` should all work, stray arguments after them or after `--version` should be refused, and `--` should end the options. A controller's serial number or texts can carry control characters that reach the terminal. A controller still attached after the mass-storage switch is reported as success.

Today the program keeps its top-level usage in one long literal, kUsage, and each command's synopsis and help in a kCommands table. That table describes options only with three booleans, device, timeout and timestamps, while --json sits in every synopsis by hand. Whatever the manual page and the bash completion say is maintained elsewhere. Each time an option is added, up to four places need the same edit, and nothing checks that they agree. The cure is one description of the commands and their options, in a shared header, from which the parser, the usage text, `help COMMAND`, the manual synopsis and the completion script are all produced.

The test must not just read that table back, or it would only prove the table agrees with itself. So I probe the parser directly. For every command that `--help` lists under "Commands:", I run it with every option the program knows, plus a made-up `--frobnicate` as a control. Each option is tried once with a value and once as a bare flag, always followed by `--help` so that nothing is opened. Whatever exits 0 is what the command accepts. That set must then match three things: the bracketed options in the first line of `help NAME`, the `.RB [` entries in that command's block of the manual synopsis, and the words offered in the command's case arm of the completion script. Every accepted option must also be explained on an indented line below the synopsis. The command names offered when completing the first word must equal the ones `--help` lists. The bus enumeration counter staying at 0 confirms that parsing alone opened nothing.

Help and `--` need their own rows in the usage table. `-h`, `help` and `--help` all print the overview. `--help identify` and `help identify` print that command's synopsis. An extra operand after either form is a usage error (2), as is an unknown command name or an option after `--help`. `--version` takes nothing after it. `--` ends the options the way POSIX utilities treat it. After `identify --`, a `--json` is an unexpected operand. `-- --help` is an unknown command, a bare `--` is "no command", and `-- help -- log` still shows log's help. In `log --timeout=50 -- --help`, the `--help` is an unexpected argument, not a help request.

For output, anything that came from the device or from the user goes through one escaping step. C0 controls, DEL and the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, are written as \xNN. A no-break space passes through untouched. In `list`, the tab between path and serial stays the only raw tab, so a tab inside a serial is escaped and the columns hold. JSON output keeps the original text and leaves the escaping to the JSON encoder. Standard error allows no raw tabs at all. For that reason the ambiguous `--device` message has to separate path and serial with a space, and the existing expectation of "virtual:2\tRVK-B" becomes "virtual:2 RVK-B". A `--device` value containing escape sequences must come back escaped in the "no controller" message (exit 3).

The mass-storage case where the controller is still attached after 200 ms has been expected to end with 0. That is wrong, because the switch did not happen. It should exit 5, the no-answer status, and the test's case table changes to expect that.

Tests therefore pin down the help and `--` rows, the agreement between parser, help, manual and completion, byte-exact escaped text from `list` and `log` together with the raw texts in their JSON, and the new exit status for mass-storage.